The device-server test files each declare their own copy of the same dispatch IDs (kOpen, kGetResponse, kLastCommError, kDownload and others), along with the same automation using-declarations. They also each write their own small PLC program files for download tests. These copies have already drifted: one writes the program inside an OPEN/CLOSE block and one does not. A wrong or stale ID in one file would quietly test the wrong call. The tests should get the call IDs and the program-file writer from one place, and the tests should behave exactly as they do now.

The lost-card test opens with using-declarations for S_FALSE, S_OK and VT_BSTR. It then has an anonymous enum of DispIds: kOpen 0x1, kGetResponse 0x17, kLastCommError 0x1f, kGetLastCommErrorStr 0x20, kDownload 0x3e, plus the gather calls from 0x86 to 0x92. The clients test declares its own enum, which partly overlaps: kOpen, kGetResponse, kLastCommError and kDownload have the same values, and it adds kClose, kLockDevice, kUnlockDevice, kDownloadAsynch, kGetBuffer and kGetResponseBuffered. Nothing keeps the two in step. Each new test file that talks to the device would copy the list again.

I plan a shared device_calls.h inside namespace device_calls. It will hold the using-declarations and the union of both enums, with the values exactly as they stand today. Each test then does using namespace device_calls inside its own anonymous namespace. The values must not change, and no name may clash, since both lists now live in one scope. I considered keeping the enums local and adding static asserts between them, but that keeps the duplication and only detects drift. A single header removes it.

The lost-card file writes the same program twice, in the lost-download test and in the reports test. Each write uses an ofstream block with "OPEN PLC 10 CLEAR", forty P-variable lines from P100 upward, and "CLOSE". The clients test has its own WriteProgram(path, lines), which returns the path and writes only the P lines. I am replacing all of these with one WritePlcProgram(path, lines) that returns the path, so each call site shrinks to a single line. The open question is the OPEN/CLOSE wrapper. The lost-card tests depend on a download big enough to cross the bus in blocks. I want their content unchanged, so the shared writer probably keeps the wrapper. Then I need to check that the clients tests, which used to get bare P lines, still pass with the wrapped form. If they don't, the helper needs an option for it.

While I'm in the gather test, the unbraced "if (c.answered) EXPECT_EQ(...) << c.name;" gets braces. A gtest assertion macro as the sole body of an unbraced if is easy to misread, and it can draw dangling-else warnings from some compilers. Braces make the intent plain.

No behaviour should change, so the existing tests are the check. Every test in both files should build and pass as before, especially the download and gather cases that use the moved IDs. Any other test file with its own copy of these IDs probably needs a look too, so that it moves to the shared header.